The CSV backup export dialog offers a plain-text filter, which is misleading: the saved backup is always CSV. Import also handles odd inputs poorly. An empty file is rejected as an unreadable encoding rather than for its missing header. Choosing a folder or a device should be refused up front. Fix both so the errors say what actually went wrong.

Today `UserIPOBackupDocument::contentTypes()` returns text/csv then text/plain, and both the save and open dialogs use that list. Saving under the plain-text filter still produces CSV, so the save dialog should offer only the one type a backup is written as. I'll split that type out as its own accessor and build `contentTypes()` from it, so the open list and the save filter can't drift apart. I'll update the header comments to say which dialog each serves.

`read()` currently refuses empty contents with `unreadableEncoding`. That is the wrong reason: an empty file is valid UTF-8. It should decode to empty text and let the CSV reader reject it for the missing header. The empty-file test row flips to readable with empty text.

The case that really has no contents is a non-regular path such as a folder, device or pipe. `importFile` will refuse it with `unreadableEncoding` before opening it. The header comment for `read()` needs to say so.